The share upload path is being reworked so that a send which fails on the server ends as a failed send and counts only what was verified. Code touched along the way should match the project's formatting, and one over-long line here does not.

`unzipRefusal` returns nothing unless the draft is an upload whose post-upload action needs an unzip. Otherwise it builds the remote path with `RemoteTransfer::remotePathFor` from `destinationFolderFromText(draft.destFolder)` and the destination name, and asks `postUploadRecipeRefusal` about it. It then drops the "needs a zip" refusal, because whether the item is a zip is the scan's question. The statement that computes `remotePath` is a single line that probably runs past the formatter's column limit. That matters now because the `RemoteTransfer` header is being re-wrapped in the same work.

I only break the line after the `=` and indent the call. The logic, the call and its arguments stay exactly as they are. The new `inputEnded` parameter on the upload functions has a default, and `remotePathFor` keeps its signature, so nothing here has to change to follow it. No new test is needed for this spot. The existing unzip-refusal tests and the formatter check should still pass unchanged.